Datasets only work against the local SQLite file. When the program's configured location points at a PostgreSQL server, opening a table or query through a dataset goes wrong in several ways. Identifiers are not quoted the way the server expects. Statements are sent in the local dialect. Cached prepared statements can outlive the connection they were made on. The server's hidden row-id column and its date values reach the dataset as they are. Datasets should behave the same on a server as on the file, so that the existing screens work unchanged whichever backend a site uses.

Today Dataset::Impl keeps a map of prepared QSqlQuery objects keyed by SQL text. It prepares each statement on Database::connection() exactly as written, and it assumes the connection never changes. For SQLite that held. With a server it doesn't. The connection can be closed and reopened, and the cached statements then belong to a dead handle. A connection whose network link was cut must not have a statement run on it again. The SQL also needs translating into the server dialect before prepare.

So the Impl records whether the connection is a server, which open() fills in. It keeps the connection serial its statements were prepared under. When Database::connectionSerial() differs, statement() clears the cache before looking up a slot. On a server it first calls Database::checkServerConnection(), so a lost link fails at once. The cache stays keyed by the original text, and only the prepare call gets serverSql(sql). That way lookups stay stable and the rewrite happens once per prepared statement. Names go through a small ident() helper that quotes serverName(name) on a server and the plain name otherwise. The alternative, sprinkling server checks at every call site, is what I'd rather avoid.

A server table carries a _rowid_ column the dataset must not show. The Impl therefore keeps resultColumns, the positions of the result columns it actually holds, with empty meaning all of them. Rows are then read through a new datasetdetail::readResultRow helper, which also turns server dates back into the ISO text the datasets already hold. The serial must start at -1 so the first call always clears the empty cache harmlessly. Tests should pin down three things. Reopening the connection re-prepares rather than reusing a stale statement. Hidden columns are dropped from rows. Dates come back as yyyy-MM-dd strings. The SQLite path should be checked to behave exactly as before.